The words for a run's outcome do not agree. A good verify reports "match". The cable log writes "ok" where the JSON summary says "done", and every failure is just "failed". Scripts reading both outputs need one shared set of outcome words that says what actually happened.

Right now the JSON summary for a good verify has its result as "match", next to "mismatch" for a bad one. In the cable tests, logOutcomes has to turn the log's "ok" into "done" before it can compare the log with the summary. The summary itself only carries an ok boolean, which collapses every failure into "failed". These outcomes should come from one vocabulary. A verify that passes reads "verified". A cable result reads "ok", "cable", "target" or "crashed", and the summary and the log use the same word, so the translation helper goes away.

In this test I only change the expected verify word in the JSON table row. The mismatch row and the other rows stay as they are. Elsewhere, the cable tests need to expect per-cable "result" strings. The log timestamp probably gains milliseconds, and the output the interruption test waits for before it signals moves to ": compare " and ": program ". Those expectations should pin exact strings, so the vocabulary cannot drift again.